The popup can only start its entries. Users want the other things Explorer offers for a file: run it as administrator, open its folder with it selected, and copy its path. These should be reachable from a right-click menu and from the keyboard, with Ctrl+Shift+Enter, Ctrl+Shift+E and Ctrl+C. Afterwards the popup should close as it does after a start.

Today the menu window's private interface has only LaunchSelected for acting on an entry, and the list's WM_KEYDOWN handler reacts only to F2. I will add Act, which takes an EntryAction. Open goes to LaunchSelected. Run as administrator launches with the "runas" verb, and the other two call the new shell and clipboard helpers. Each of these then fades the popup out. Since EntryAction and its captions live in the captions header, this header has to include it. ShowActions builds a popup menu from EntryActionCaption in the user's language, with Open as the default. When it gets -1, -1, the keyboard convention, it places the menu under the selected row.

Both methods must do nothing when there is no match or no selection. Act also has to check the row against shown_. I add an elevate_ flag to remember that Enter went down with Ctrl and Shift, so that the elevated start is probably picked at the point where the launch actually happens. A test should read the clipboard after Ctrl+C and check that it holds the target's path and that the popup has closed.